A news: link to an article that no subscribed group's store holds currently ends with a message saying the article is not stored anywhere. The user is told that, but the article is never retrieved, even when an account's server could supply it by its message id. The link should instead fetch the article from the server and store it in the first group of its Newsgroups header that the user subscribes to, then open it there. If none of those groups is subscribed, the user should be offered the first one and asked whether to subscribe. Refusals from the server should be reported with the article's id. When no server is configured, the existing "not stored" message should still appear.

Today OpenNewsLink looks for the message id in the stores of the accounts' groups using StoreHolding. When it finds nothing, it reports "The article <id> is not stored in any subscribed group." and leaves the current folder alone. That is the dead end I want to remove. The connection class only gets articles by number (GetArticle), so I need a by-id fetch on TLiteNNTP2 (GetArticleByID, sending ARTICLE <id>) and a task that runs it off the UI thread and hands the raw article back to the main window.

When the article arrives, the main window decides where it goes. I parse its headers, split Newsgroups on commas, trim blanks, and keep only names that ParseNewsUrl accepts as a group. I check each name because it becomes a file name, and a header can hold anything. The first name the account subscribes to wins. The number comes from Xref: skip the server field, match the group case-insensitively, and accept only 1..INT32_MAX digits. Anything else gives 0, since a wrong number would collide with real rows later. If none of the names is subscribed, I ask about the first one, "You are not subscribed to \"rec.none\" on \"Home\". Subscribe to it now?". Answering No stores nothing and creates no store file. Answering Yes subscribes through the existing SubscribeFromLink path and stores the article there. The store is written through GetMailboxForFile and AddMessage. If that fails, the problem text goes into the user's message instead of being lost silently.

Refusals need their own wording. A 430 means "The article <id> is not on the server of \"Home\"." Any other code means "could not be fetched from \"Home\": " followed by the server's line, shown as an error. In both cases nothing is stored and the shown folder stays put. If the account has no server set, there is nothing to ask, so the old "not stored" message stays and no task starts.

Two links to the same id clicked before the first fetch returns must not start two fetches, so I'll keep the ids in flight and ignore repeats. The link form with %3C…%3E has to normalise to the same id. If the target group is the one on screen, the message list has to be rebuilt so the new row appears and can be focused. Once stored, a later click finds the article through the normal store lookup without a task. I'm also touching XOver into a callback-per-record XOverEach, which lets cTask_FetchHeaders drop its Records/Extras bookkeeping. That is a side refactor and should keep its behaviour.

I could hunt for the article with XOVER over subscribed groups, but that is slow and misses groups the user never subscribed to. ARTICLE by message id is what NNTP offers for exactly this case.

The tests should pin these down against a scripted fake server. One fetch for two links, checked by the script expecting a single ARTICLE. The article stored in comp.lang.c (the first subscribed of "misc.none, comp.lang.c,alt.test") with Xref number 9, and a second article with no Xref stored as 0. The body shown in the viewer and the new row visible in the rebuilt list. Both refusal texts with error icons and nothing stored. The No/Yes subscribe offer, with no store file after No. The no-server case, which must run no tasks.